The simulated notebook the tests run against is split across many separate singletons: the service manager, processes, event log, console, kernel clock, fault plan and others. Each test file reaches each one on its own and resets whatever it remembers to reset, so a model the last scenario left changed can make the next test depend on run order. The simulated machine should be reached and reset through one owner. The service host tests should use that single entry point for every model they touch, with no change to what they check.

Right now the service host tests reach each piece of the simulated machine through its own singleton. They use ScmModel::Instance() for the service manager and qxsim::ProcessModel::Instance() for child processes. The event log, console, fault plan and Kernel::Instance() for the virtual clock are reached the same way. SetUp resets the manager and processes, clears the event log, and turns the console echo off and capture on. TearDown checks that no model reports violations and that no handles or running children are left, then restores the echo. Every test body also pokes these singletons directly to queue stop controls, inject errors, set launch delays and read back status history.

The trouble is that these singletons have no common owner. Nothing ties their lifetimes together, and nothing can put them all back to power-on in one step. The notebook-level tests elsewhere are moving to a single Notebook::Current() with accessors such as Scm(), Processes(), EventLog(), Console(), Kernel() and Faults(). That object also gets a Reset() that has to return the clock, pending timers and every model to their starting state. Once the daemon and uninstaller tests reach the models through that object, a test still calling the old per-model Instance() would be reaching state that the notebook may not own or reset. So this file has to follow.

I'll swap each Instance() call for the matching Notebook::Current() accessor. Scm() replaces ScmModel, Processes() replaces ProcessModel, EventLog(), Console() and Faults() replace their models, and Kernel() serves Now(). Nested names stay as they are: qxsim::ProcessModel::Plan in the process scripts and the kSvcControlStop constant. Those are a type and a constant, not instances. I also need to add the notebook header.

I could make SetUp call the notebook's Reset() in place of the individual resets. But that would change which state gets wiped, including the clock, and several cases compute stop times as offsets from Now(). For this file I'll keep the resets it already does, just routed through the notebook, so every assertion means exactly what it meant before. Whether to fold them into one Reset() can be a separate decision.

There are some edge cases to watch. The table-driven tests call SetUp() and TearDown() by hand inside their loops, and they hold a reference such as auto& processes or auto& scm across the call to Run(). That only works if Notebook::Current() hands back the same object the service program's simulated calls reach during ServiceProgramMain. If it did not, the scripted launch delay, the queued stop controls and the injected manager errors would silently go elsewhere. The fault test resets the fault plan both before and after its run, and that pairing has to stay intact. Otherwise an event-create failure would leak into the next test. The same goes for restoring the console echo in TearDown.

As for tests, the existing cases should pass unchanged, and that is the real check here. The state sequences, exit codes, logged event strings, empty console output, control results and timeout flags must all match, and the teardown invariants of zero open handles, zero running children and no violations must still hold. The reset behaviour itself is better pinned down in the notebook test that sets many knobs, resets, and checks each one is back at power-on.